The language loader trusts its input more than it should. A UTF-16 language file that contains a broken surrogate (a high half with no low half after it, or a low half on its own) is read without complaint, so the damage is silently turned into text. A file of any size is read in full. A language name taken from Tessaro.xml that is empty or contains "../" or a backslash can point at a file outside the language folder. Each of these should count as a failed or missing file: the current catalogue stays intact, or English is used.

Today failedFileLeavesCatalogue covers a missing file, a directory in place of a file, invalid UTF-8 after a BOM, and a UTF-16 file with an odd byte count. In every one of them the catalogue that already holds a language must come out unchanged. missingLanguageFile checks a single case: a name like "Klingon" with no file behind it falls back to English, with or without an English.lng beside it. Neither test says anything about text that is well formed at the byte level but not as UTF-16, about file size, or about what the language name may contain.

For the surrogates I want two rows, and both should have an even byte count so they cannot be confused with the odd-count row. The little-endian one puts a high surrogate directly before an ordinary "x". The big-endian one ends the file on a lone low surrogate, which covers the end-of-input path of the decoder. The decoder has to refuse these, not replace them with U+FFFD. A replacement character would quietly put corrupted text into the catalogue, and invalid UTF-8 is already refused, so both encodings should be handled the same way. I still need to check how the UTF-16 decoding is done. If it goes through a Qt decoder, its error state has to be checked explicitly.

For size I want one shared limit and not a number chosen inside the messages code, so the test uses MaxReadBytes from common/file_io.h. It creates the file with QFile::resize to one byte past that limit. This is cheap because the file is probably sparse, and only the size should matter. The loader should reject the file based on its size, either before reading or with a bounded read. Reading it all and measuring afterwards is not what I want. I also need to confirm that this path really goes through the shared reader.

The language name comes from Tessaro.xml, which a user can edit. It is joined with the folder path and ".lng". I would refuse any name that is empty or contains "/" or "\" and treat it as a missing file, so the loader falls back to English just as it does for "Klingon". Canonicalizing the path and checking that it stays under the folder is the other option, but it has to deal with links and with platform differences. A plain rule about separators is easier to reason about. Refusing the backslash even where it is not a separator keeps the behaviour the same on every platform. An empty name would otherwise look for a file called just ".lng", which is not a language either.

For the test to mean anything, a traversal has to have something real to find. So missingLanguageFile builds a root folder containing outside.lng with "STR0 = Outside", and a LANGUAGE subfolder that serves as the language folder, with English.lng inside it. If the name escaped the folder, STR0 would read "Outside" and the comparison with the expected texts would fail. The new column languageName carries "../outside", "..\outside" and an empty QString, all with English present. The existing two rows keep "Klingon".

The expectations stay as they are: result.languageName is "English", result.file is ok, and the texts match the built-in set overlaid with English.lng. For the failing files the whole catalogue is unchanged, including the extra "STR1 = Uno" loaded beforehand.